When the monitor scans after a stall, windows that appeared during the gap are treated as if they had just been used, because they only get noticed at scan time. Focus changes that really happened after they appeared then count as older, and the wrong windows get minimized. Late-noticed windows should keep their real place among the focus changes read in the same scan. Separately, a scan without accessibility trust should not read the clock at all.

Today a window first seen in a scan probably gets its opened-at time from the scan itself. In the stall case that is wrong. C and D appear, A is focused, then B, and all of it is read together. C and D end up looking newer than A and B, so with a limit of 2 the monitor would minimize A and B. The desktop can say when a window appeared, so I want the monitor to use that time, ordered against the focus-change instants. Stamping new windows with the previous scan's time looks like the obvious shortcut in the monitor, but it gives C and D the same age. Then there is no reason to pick C before D, and the stamp still ignores when they really appeared.

The test sets up a stall: A and B are opened and scanned, C and D appear at 10 and 20 after it, A is focused at 30 and B at 60, and a second scan runs 30 later. It expects exactly C then D to be minimized. For the untrusted path, the existing test already checks that the last-touched and opened-at maps are cleared. I will also reset the desktop's counters before the untrusted scan and require zero clock reads. That means the trust check has to come before any clock read in the scan, and any early read may need to move behind it.